The two `lowPass` variants, one with a fixed filter step and one with a per-sample cutoff, each carry their own copy of the per-sample state-variable update. Any tweak to the recurrence has to be made twice and can drift. The update should live in one place while producing identical output.

Today both `lowPass` overloads copy the band state into locals and run the same three-line recurrence each sample. They compute `w = in - low`, then `low += c*w + b*band`, then `band += b*w + e*band`, and write `low` out. The only difference is that the modulated version builds a `FilterStep` from `g[i]` and `k` every sample. Since `FilterStep` already holds the `b`, `c` and `e` coefficients, I'll give it a const member that advances low and band by reference for one input and returns the new low. I prefer this to a free function taking a step, because the coefficients and their update belong together, and both loops shrink to a single line.

The order of operations must stay the same. `band` has to update from the old `band` after `low` changes, exactly as it does now, so the output stays bit-identical. The locals still get written back to `low` and `band` after the loop. A test should compare both overloads against a reference loop using the old inline formulas, with fixed and varying `g`, and check the final state as well as the outputs.